When memory runs out, the "Memória insuficiente" error box often can't be built, because the box itself needs memory that is no longer there. The failure then escapes or ends the program instead of being reported. Every message box, including the one for a failed allocation, should be shown. If it truly cannot be shown, the program should still report the failure somehow and keep running.

Today `executar_comando` catches `std::bad_alloc` and calls `mostrar_erro`, which builds a `QMessageBox` in `caixa_de_mensagem`. But that box needs its own window, icon and text, and that memory is exactly what is missing at that moment. A second `bad_alloc` thrown there is not handled. The usual answer in long-lived editors is to keep an emergency block from start-up: the memory runtime will offer take/give-back calls on an mmapped, populated block, so it counts against every limit. `caixa_de_mensagem` gives the block back before building the box and takes it again once the box is closed, including on the throw path.

In `executar_comando`, the error text is built only after giving the block back. If the box still fails, a fixed line goes to stderr and the block is retaken. Taking the block must happen before any thread starts, so main's setup moves into one function declared here, `preparar_processo`. Tests should pin down that the block is held again after a box closes or throws, and that a registered box leaves the block untouched.